The archive-copy code in this file keeps its own private helpers for taking the last component and the parent folder of a slash-separated path. The project probably has the same path splitting elsewhere, so two versions can drift apart, for example on how a root-level path or a path without a slash is treated. I want this file to use the project's shared path helpers, so that scratch-folder detection, item naming and scratch placement all split paths the same way as the rest of the code.

Right now the file defines two local helpers. LastComponent returns everything after the final '/', or the whole string when there is no slash. ParentFolder returns an empty string when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the final slash. They are used in three places. IsDownloadScratch compares the parent of the trimmed folder with the trimmed cache path and checks that the last component starts with kScratchPrefix. DistinctNames derives each archive entry name from the path's last component. CopyLocalFilesToZip places the scratch folder in the parent of the first source.

The need is duplication rather than a wrong result. Shared PathLastComponent and PathParent functions probably exist in a common header already, or are being introduced with this change. The simplest move is to delete the local copies and call the shared ones, rather than keep thin wrappers around them. Before relying on them I still need to read the shared versions and confirm their edge cases match. A path without any slash must give an empty parent, because CopyLocalFilesToZip and the cache comparison depend on that. A path directly under root must give "/". Trailing slashes must be handled the same way. IsDownloadScratch strips trailing slashes itself before calling them, but DistinctNames does not. If the shared PathLastComponent behaves differently on a trailing slash, item names could change.

Other than the call sites, I need to make sure the file includes whatever header declares the shared helpers, and that no other code in the file still refers to the old names. A test should pin down the shared helpers on "a", "/a", "/a/b" and "/a/b/". It should also check that IsDownloadScratch still accepts a prefixed folder directly under the cache, with or without a trailing slash, and rejects a folder one level deeper.